Restoring a saved window position can put the window where nobody can see it. If the placement was saved while a second monitor was attached, or at a larger resolution, the window reopens entirely off-screen once that monitor is gone. The user then has no way to reach it with the mouse. When a saved rectangle lands on no current screen, the window should be brought onto the nearest one and kept inside its usable area. Placements that are still visible should be left exactly as saved.

SetWindowPlacement takes the normal rectangle from the saved SWindowPlacement. If that rectangle is valid, it hands it straight to setGeometry. Nothing compares it with the screens that exist now, so a rectangle remembered from a monitor that has since been removed is applied as is.

I'll put the correction in a free function, PullOntoNearestScreen. It takes the rectangle and a list of screen rectangles, so a test can give it invented layouts without needing real monitors. SetWindowPlacement will pass it the availableGeometry of every screen in QGuiApplication::screens(), which is the work area that excludes taskbars.

If the rectangle intersects any screen, I return it unchanged. A window that is partly visible stays where the user put it. I could have clamped every placement onto its screen, but that would move windows that were deliberately placed straddling an edge.

When no screen intersects, I pick the closest one. The distance is the horizontal gap plus the vertical gap, and it is zero when the rectangles overlap. I shrink the window's size to fit that screen, then clamp left and top. QRect's right() is left()+width()-1, so the upper bound for left must be right()+1-width. Shrinking first keeps that bound at or above left, so std::clamp never sees an inverted range.

If the screen list is empty, I return the rectangle untouched. Because min_element keeps the first of equal candidates, ties between screens go to the one listed first.

Tests should pin down four cases. A rectangle that already overlaps a screen stays untouched. One to the right of every screen ends up flush against the nearest screen's right edge. One larger than the screen is shrunk to that screen's size. An empty screen list is passed through unchanged. The function's declaration still needs adding to the header.